The fuzz replay driver reads each corpus file with its own ad hoc stream code, while the other tests read and write file bytes through their own helpers. File I/O in the test code should be shared and consistent. That keeps one place to fix or change how raw bytes are read.

Right now the replay main opens every input path with an std::ifstream in binary mode. It copies the contents into a std::vector<char> through istreambuf_iterators. Then it hands data() and size() to LLVMFuzzerTestOneInput. The other tests are moving to shared helpers in tests/test_support.h, named ReadBytes and WriteBytes, and a Subroutines generator. So this driver is the odd one out, with a separate read path that nobody will remember to keep in sync.

I'll include tests/test_support.h and call orvalen::testing::ReadBytes(input). It returns a std::string, so I swap <fstream> and <iterator> for <string>. The reinterpret_cast to const std::uint8_t* and the size argument still work on the string, and empty files still pass size zero. One thing to check is that ReadBytes accepts a filesystem::path, or at least converts from one. The build target for the driver probably also needs to link whatever provides test_support. Replaying the existing corpus and getting the same "inputs ran" count is the check.